Data packets from the logger are received today, but nothing reacts to them. The per-unit counters stay still and nothing can be recorded to an archive. The 'Raw Logger Data' display source also shows nothing, because the bytes read from the logger port never reach it. The app should count and record each data packet and echo the raw logger bytes into the memo. The archive and the display's state should be cleared whenever the program's module state is reset, so that however the program ends the archive file is closed.

Right now the wiring function connects consumers for some packet types, such as the reply packet that sets the bad-flash count. It connects nothing for kvlink::kDataPacket and installs no received-bytes tap. ResetModuleState also never touches the recording, the data-packet counters or the port rows. So the data records reach the receive step and stop there, and an archive stream opened by the new recording buttons would stay open if the program ended without a Stop.

I'm hooking the data packet to monitor::HandleDataPacket. It gets the length minus 4, the recording type and the byte count from datafiles::Recording, and a pointer two bytes into kvlink::Receive.ReceivedDataPacket. The handler turns the record's header in place, so it needs a writable pointer into the store rather than the const packet the consumer is given. The consumer also has its own recordingType argument, but I read the current type from Recording. That keeps one source of truth, the same state the buttons change. I should still check that the two can't disagree during replay. The raw display's logger feed goes through kvlink::SetReceivedBytesTap(monitor::OfferLoggerBytes), so bytes arrive as read, before any packet is looked for.

In the reset, ResetRecording closes the stream first, and ResetDataPackets comes after it. ResetPortRows sits with the other monitor resets. Tests should check three things: a data packet passes length minus 4 and the offset store pointer, a reset with an open archive leaves RecordingFile at -1, and tapped bytes reach the logger feed only while that source is chosen.